Running many simulations on one sequencer driver slows down over time. Each run seems to leave behind another stopwatch in the simulator's timer set, and every later run walks all of them again. So the set, the timing report and the cost of each run keep growing. Tools that simulate the same program over and over end up with a long report and runs that get slower. A driver should keep one processor timer no matter how many runs it makes. That timer should count only the latest run's instructions, and the report should stay a single line.

The driver tests already cover a single simulation after assembly: run, disassemble and check the listing. Nothing covers what builds up across repeated runs. As I understand it, each call to simulate through rt_simulator() registers a fresh stopwatch in the set that simulator()->timers() returns. Nothing removes or reuses it afterwards. Every run therefore adds an entry, later runs walk the whole set, and report() prints one line per stopwatch. The fix belongs in the simulator itself: a run should reuse, or reset, the timer that belongs to the processor instead of adding a new one. I still need to check how that timer is created and named there, so that "Vexa processor: " stays the label.

The regression test needs to make the leak plain. I will assemble a short program with a loop (move 3 into R1, a nop, loop R1 back to 1, stop) and run it 5000 times through the same driver, with a budget of 100 each time. Every run must succeed. After that, the timer set must hold exactly one entry, and that entry's lapCount() must be 8, the instruction count of the latest run. Checking the lap count pins down a second point: the surviving timer is cleared at the start of each run, not added to across runs. The report must begin with "Vexa processor: " and hold exactly one newline, at the end. That ties the report to the set size as a user sees it.

For this the test file needs the seq_sim header, because it uses the simulator's timers() and the HiResStopWatchSet type. Several simulator test files now use the same helpers. So I am moving the log-capturing class out of this file into a shared test-support header, and the instruction encoder from the seq_sim tests along with it. The copy here then goes, and this file includes the shared header instead. I need to make sure the shared version behaves the same: it swaps the log file to a temporary file, raises the log level to 7, and restores both when it goes away.

A test catches the growth in size, but not the time cost on its own. I will also add a benchmark case that times one simulation of a short program after many others on the same driver. If the growth ever comes back, that number goes up.